Importing a large points or lines export uses far more memory than the file's size suggests. Today the importer reads every line of the file into memory and then splits every line into cells for the whole table before it processes a single row. Very large .txt, .csv or .prn exports can exhaust memory. Rows should be read, decoded and split one at a time, so that only the file's bytes and the current row are held. Separators, the .prn underscore-to-blank rule, header detection, per-row progress and the import results must stay exactly as they are.

Today ParseFile calls LoadFileLines, which opens a Plugin::FileReader and calls readLines to produce a vector of every line. buildTableForFile then picks a separator from the lowered extension and fills a CTable, whose data holds every row as a vector of strings. That means the decoded text exists twice next to the reader's bytes, and ProcessPointsTable and ProcessLinesTable only index into table.data. The memory cost comes from materialising everything first. Nothing in the processing needs more than one row at a time plus the header.

I want a small reader-backed table, CTableFile. Its constructor takes the path and the FileReader, chooses the separator the same way (tab, comma, or blank with underscores turned to blanks for .prn), reads and splits the header, and reports RowCount as lineCount minus one. NextRow splits the next line into a caller-owned vector. I keep CTable and its Build methods for other users, but route splitLine through strutils::splitInto so both paths cut lines identically. A trailing separator must still yield an empty last cell. I considered keeping the CTable interface and filling it lazily, but the processors would still index data freely, so an explicit NextRow loop is clearer. Reusing the row vector and a single angle buffer in convertAngle, rather than copying text each call and using boost erase_all, avoids per-row allocation churn.

There are several edge cases. An empty .txt, .csv or .prn file has no header line, so the constructor throws std::out_of_range. An unknown extension leaves m_separators null, so there are no column names and NextRow returns false. ParseFile then probably ends in CInvalidFileFormat, as before. RowCount counts blank lines, and progress uses it, so the loop stops on whichever comes first, the count or NextRow returning false. Both process functions change to a non-const CTableFile&, findColumns takes the new type, and the class header drops LoadFileLines. The table header must include FileReader.h.

Tests should cover a header-only file (no rows), an empty file (throws), .prn underscores in both header and cells, uppercase extensions, an unknown extension, and cells that contain blanks before the hemisphere letter. They should also confirm that a blank line inside the file is skipped because it is too short, without cutting the import off early.